Barcode reading only looks at the first page of a multi-page picture file (TIFF, GIF, PDF). Barcodes on later pages are missed. A picture should load any chosen page of such a file, so the reader can scan every page, or only the pages the options ask for.

Right now TPicture::LoadFromStream peeks the signature, creates the matching graphic and loads the stream into it. There is no way to say which page to load or at what resolution, so a many-page file always gives its first page. I want overloads of LoadFromFile and LoadFromStream that take a TPageChoice and hand it to the new graphic through SelectPage before it loads. The one-argument LoadFromStream becomes a call with a default TPageChoice, so existing callers keep today's behaviour. The page is chosen on the graphic and not worked out in TPicture, because each format knows its own pages. The base SelectPage refuses any index but 0, so single-page kinds reject a later page with EInvalidGraphic.

The file overload uses ReadPictureFile the same way the existing one probably does. The barcode ReadPicture helper then loads page after page using the graphic's PageCount(). The header comment promises that an index past the last page raises EInvalidGraphic naming the page and the count. Tests should pin that down, check that page 0 matches the old load, and check that a page of a multi-page GIF or TIFF can be selected and loaded.